Several browser dialogs (contractors, tax offices, events and the ledger) each carry their own copy of the same keyboard handling for their grids. Space modifies the current record, Insert adds one and Delete removes it. Keeping four hand-written copies in step is error-prone. I want one shared piece of behaviour that every browser uses, while each dialog keeps exactly the shortcuts it has today.

Right now TKontrah installs itself as an event filter on DBGrid1 and overrides eventFilter. On a KeyPress aimed at the grid it maps Key_Space to ButZmienClick, Key_Insert to ButDopiszClick and Key_Delete to ButUsunClick, and it swallows those keys. Everything else goes to QDialog::eventFilter. TUrzedy and TZdarzenia repeat that switch. TKsiega repeats it for both DBGrid1 and SinglePage. The only differences are which slots get called. I could push this into a common QDialog base class, but these dialogs differ in other ways, and inheritance is heavier than needed. A free helper in shell::ui, installBrowserKeys, covers the case better. It takes the widget plus insert, modify and delete callbacks, and each dialog passes lambdas that capture this. The helper probably installs its own filter object, which avoids overriding eventFilter on the dialog. With that, each dialog drops its eventFilter override and the header declaration. I still need to check that no other filter on these dialogs relied on the override.

The argument order is insert, modify, delete, not the old switch order of space, insert, delete. Passing the wrong lambda is the easiest mistake, so I'll check each call site carefully. A test should confirm that Space, Insert and Delete on the watched widget call the right callback and are consumed. It should also confirm that other keys still reach the widget, and that TKsiega's SinglePage behaves like its grid.